The helpers that drive the application under Xvfb in our tests have grown more elaborate than they need to be. Xvfb and the application are started by two separate pieces of process-launching code. Describing the environment for a child takes a small struct per variable. The X client carries pieces that barely earn their keep. When a pixel check fails, the assertion output does not show the colour that was read in a readable form. I want these helpers smaller and plainer, with one way of starting any child process and readable colour values in failure messages, without changing what the tests exercise.

Today `VirtualDisplay` is its own class with a private pid and name. Its `start` spawns Xvfb through `posix_spawnp` with its own file actions. It reads the display number from a `-displayfd` pipe. Its destructor sends SIGTERM and waits. `ChildProcess` has a second, separate spawn path. It takes a vector of `Env` structs with a name, a value and an `unset` flag. It rebuilds a whole environment block from `environ`, filtering out every name that `env` touches. So two near-copies of the launch logic exist. The environment interface is heavier than the handful of variables the tests actually set or clear.

I plan to make `ChildProcess` the only launcher. Its environment becomes plain strings: "NAME=value" sets a variable and a bare "NAME" removes it. That reads naturally at call sites and needs no struct. The simplest way to apply it is in the child after forking, with setenv and unsetenv, and then exec. That avoids building an envp by hand, and the `environ` declaration and the spawn headers can go. The cost is that fork in a multithreaded process is fragile. So the header has to say plainly that these helpers run on the test thread only, and that no other threads may exist when a child starts. A failed exec in the child must end it with `_exit`, so the child never returns into the test.

`VirtualDisplay` then becomes a plain struct holding the Xvfb `ChildProcess` and the display name. Stopping Xvfb becomes whatever `ChildProcess`'s destructor does to a child that still runs. I do not need a separate destructor. The display-number handshake still has to work: Xvfb must be able to write to the pipe's write end, so I need to check that this descriptor survives into the child. If the number never arrives, `start` must still return nothing and not leave Xvfb running. Xvfb's output goes to files now, which is also handier when it fails to start.

On the X side, `title(Window)` seems to exist mainly for `findWindow`. I will drop it and have `findWindow` match WM_NAME only. That removes the `Xatom` dependency. I still need to confirm that the application sets WM_NAME as well as `_NET_WM_NAME`, and that no test calls `title`. `pixel` becomes an inline call to `pixels` for a one-by-one area. That leaves one image-reading path to keep correct. `Rgb` gains a stream operator printing "rgb(r,g,b)", so assertion messages show the colour that was actually read.

Other helpers in the media test support are being tidied in the same spirit. I need to check every call site of `ChildProcess`, of `VirtualDisplay::name()` (now the field `name`) and of the `Env` struct. The compiler will flag most of these, but the meaning of the environment strings will not be checked, so I need to convert each one carefully.

Tests should pin down the following. Xvfb starts, reports a usable display name, and is gone after the struct is destroyed. A bare name really removes an inherited variable in the child, while "NAME=value" overrides it. `waitExit` reports the exit status, and -1 for a signal. `findWindow` still finds the application's window by title. A failing colour comparison prints the readable rgb form.